When posting, unapproving or deleting a document is refused, the code hands back only a bare message string. A refusal such as "单号…的单据已不存在！" or "本单据已经反审！" carries no record of which document or serial number it concerns, and no say in how it should be presented. The UI therefore cannot point the user at the offending document or handset. It also has to guess the kind of message box to show. Refusals from the unapprove and delete paths should carry the document number they are about and show as warnings. This should match the other document and ledger checks.

Today unapprovalRefusal, deletionRefusal, unapprove and deleteDocument all return std::optional<QString>. The "gone" case is built by goneText, which formats "单号%1的单据已不存在！" with the dh. The not-posted case for unapproval returns the literal "本单据已经反审！". Anything deeper is forwarded from Ledger::undoRefusal. Callers get text and nothing else: no document number and no hint about the box.

The ledger and document-saving code is moving to a Refusal value that carries text, a box kind, and optional document and serial fields. Ledger::undoRefusal now yields std::optional<Refusal>, so this file cannot keep returning QString without flattening that structure back away. Wrapping a string at the call site would also lose the serial or document the ledger filled in. So the four functions should return std::optional<Refusal> and forward the ledger's value untouched.

For the local refusals, I replace goneText with a small gone(dh) helper. It builds a Warning Refusal with the same text and sets document to dh, mirroring numberRefusal in the saving code. For "本单据已经反审！" I build a Warning Refusal inline with no document field. The check is about the document the user already has open, and the gone case is what needs the number. Message texts stay exactly as they are, so anything comparing or displaying them is unaffected. unapprove and deleteDocument only change signature here. Their bodies presumably return whatever the refusal checks give, and that still needs a look to confirm the types line up.

Every caller of these four functions now receives a Refusal instead of a QString. Those callers probably show the text in a message box, and they need updating to read .text and honour the box kind. A test should check three things. A missing dh yields the exact gone text, a Warning box and document == dh. An unposted document asked to be unapproved yields "本单据已经反审！" as a Warning. deletionRefusal on an unposted document returns nullopt. A ledger refusal should pass through with its serial intact.